When a slow file-copy or move task is reset or destroyed while its worker is still running, a file the worker manages to put in place is never recorded in the rollback journal. The file stays on disk, and rollback no longer knows about it. Such files should be journaled whether or not the run was abandoned.

Today SlowFileOpTaskSpecification::runDone journals a placed destination only when the worker reports success, a rollback list exists and placing is not deferred. The base ASyncTaskSpecification is being reworked so that reset() and the destructor abandon a run under way, and the result of an abandoned run no longer reaches runDone. That leaves a gap. A worker that was already writing can still finish and put a file in place, and nothing journals it. The base is gaining an abandonedRunDone hook for exactly this, so I override it.

I pull the journaling condition into a private journalPlaced(ok) and call it from both runDone and abandonedRunDone. That keeps the rule in one place: ok, a rollback list present, and not deferPlacing. I do not simply reuse runDone for abandoned runs, because that would emit the failure message and end the task through ASyncTaskSpecification::runDone for a run nobody is waiting on anymore.

The header also overrides waitsForAbandonedRun() to return true, since the worker writes into the destination's directory. reset() then waits until the run has stopped and delivers its report before the next run starts.

A test should reset a task while the worker is mid-copy and check that the placed file ends up in the rollback list exactly once. It should also check that the failure message is not emitted for that run, and that a deferred placement stays unjournaled.